On a disk with no free space left, saving the configuration (the run's _GRA.ccd file) over an earlier one fails with "No space left on device", even when the new file would fit in the space the old file already occupies. A plain overwrite would succeed there, so the careful whole-or-nothing save currently does worse than a naive write. A full disk should accept a CCD that fits in the room of the earlier one, leaving exactly the new file and showing no error box. An empty earlier file, or a read-only folder, should still fail as it does today, with the earlier file kept intact.

Today the test AnEarlierConfigurationOutlivesAFailedOne treats every full-disk case as a failure. It writes a 1000-byte earlier CCD of filler, fills the LimitedFolder with Fill(0), and expects WriteCCD to return false. It also expects a message box naming the output and "No space left on device", and the earlier bytes to remain. The whole-or-nothing save probably needs fresh space before it can replace the target, so it refuses even when overwriting in place would fit. That is a regression against a plain write. The same behaviour probably needs adjusting in the other atomic writers too: the SVG plots, the ASL settings and the update-in-place CCD. Their tests move the same way, so the fix belongs in the shared write path, not in the CCD code alone.

For the test I give each case its own earlier size, before. The full-disk case with a 1000-byte earlier CCD now expects success. A second full-disk case with an empty earlier CCD keeps the old failure, because an empty file holds no room to reuse. The read-only case keeps its 1000 bytes and its failure. I still need to check that the CCD from Imported({}) really fits in 1000 bytes, and probably that block granularity on the limited folder does not change the outcome. The test relies on both.

I don't hardcode the expected CCD text. I write a reference CCD with WriteCCD into a roomy TempDir and read run1_GRA.ccd back as the expected bytes. In the success case the test then pins four things: WriteCCD returns true, no message boxes appear, the file on the full disk equals that reference exactly, and the folder's Names() holds only run1_GRA.ccd. That last check means no temporary file is left beside it. The failure cases keep their existing checks on the message box text and on the earlier content surviving unchanged.